The SVG-writing machinery in the path-diagram code is mixed in with layout and parsing: number formatting, escaping, text measuring, the Svg builder, and the check that a file is one of ldsgen's diagrams. It should live on its own, so other code can reuse it and the diagram code is easier to follow.

Today this header declares kSvgStart and is_ldsgen_svg next to the reader and path_diagram. The implementation file holds kSvgHead, Point, number, escape, kCharWidth, text_width, the Svg class and kFont in an anonymous namespace, tangled with layout constants like kSquare and kRadius. Nothing outside that file can use these pieces. I'll move them into a dedicated svg.h and its source, and include svg.h from here so that callers of is_ldsgen_svg and kSvgStart still find them through this header. Layout constants and border stay put.

Because the helpers were file-local, they now need declarations in the new header inside namespace ldsgen. Point and text_width come out of the anonymous namespace, so I should check that no other file defines a clashing Point or number. The behaviour must not change at all. Tests should pin down that output matches byte for byte: number's rounding to tenths and dropping ".0", escaping of quotes and angle brackets, and is_ldsgen_svg accepting an empty start.